The main window's picture area is still an inert black panel. The slideshow settings controls sit beside it and do nothing. No pictures are shown, and the "Ferma il Diorama" (stop) command has no effect. The window should run the slideshow when it comes up. It should take its pictures from the folder named as the first command-line argument, or from "Photos" beside the program when none is given. It should start with the stored show settings and report slideshow errors through the usual error box. The screenshot tool, whose argument is an output file, must not mistake that argument for a picture folder.

Right now FormCreate only holds placeholders for the slideshow. Step 1 says the random generator will be re-seeded once the raster layer provides it. Step 5 says the effect list, settings controls, picture folder and timer set-up follow later. SetUpLook marks the Diorama widget with WA_StyledBackground so the style sheet paints it black. The existing test checks exactly that: a black pixel grabbed at (10, 10). The settings widgets in the .ui file (cbStyle, the rbProgress radios, edtProgressDelay, tbDisplayInterval, btnChangePath and the rest) belong to nobody. StopTool has nothing connected to it.

The slideshow package, meaning Diorama, SlideshowController and raster::Randomize, is now available. So the job is to wire the form to it, not to grow slideshow logic inside MainForm. I'll add a SetUpSlideshow step in the constructor after SetUpBinding. It will fill a SlideshowControls struct with the existing ui pointers and the four status panels. Then it builds the controller with a SlideshowDialogs implementation that forwards Error to ShowStandardError. The controller gets the form's m_imageFiles list, since the form already owns that list and FormCreate/FormDestroy clear it. StopTool connects to DioramaStop. Stop only ends the current transition, and the show carries on after the display interval. Doing this in the constructor, before WireCommands, keeps the wiring next to the other control set-up. FormCreate then just calls Randomize in step 1 and m_slideshow->SetUp(folder) in step 5.

The stored settings are style 0, step 3, delay 30, exact timing, threaded, automatic, overdraw, centred, proportional, tiled background, a 1-pixel grey frame and black colour. I'll apply them in a file-local function before the controller reads them back into its controls. For the tiled background I'll generate a small dark woven image in code rather than ship a resource file. That keeps the window self-contained. The WA_StyledBackground line goes, because the Diorama now paints its own background.

For the folder, I want a PictureFolderArgument function that returns the first command-line argument, or empty, in which case FormCreate falls back to BesideProgram("Photos"). The screenshot tool's first argument is an output path, so it needs an override. A SetPictureFolderArgument backed by a std::optional works for that: an explicitly set empty string is different from "never set". The screenshot tool sets it empty before building the form. The header will need declarations for both, plus forward declarations and unique_ptr members for the controller and dialogs.

Destruction order matters. The controller drives widgets that are the window's children, and Qt deletes those only after ~MainForm's body runs. Still, the controller may hold timers or threads that touch the Diorama. So I'll reset m_slideshow explicitly at the top of the destructor, before FormDestroy clears m_imageFiles. The controller holds a reference to that list. The dialogs object is declared before the controller, so it outlives it anyway.

On tests: the black-pixel check no longer holds, because the tiled cloth now shows. That check becomes a cast of PictureArea() to slideshow::Diorama, asserting it isn't null and that Color() is black. The screenshot test should expect a dark pixel, with a gray level under 64, at the sampled point before the first picture arrives. It would also be worth a benchmark that steps through a large JPEG in the Photos folder and measures the longest UI-thread stall, so the threaded loading keeps the interface responsive.